The splat file loader has its own private guard that turns exceptions thrown while reading (allocation failures, library errors) into an error message. Other importers need the same protection: text point files are held whole in memory and can exhaust it, and E57 conversion can throw from the library. Rather than each importer keeping its own copy, all of them should handle such failures the same way. Splat reading and streaming must keep reporting "Cannot read <path>: <reason>" and must never let an exception escape.

Today `Guarded` is a template local to this file. It runs the reader call and catches `std::exception`, writing "Cannot read %1: %2" with the path and `exception.what()`. For any other exception it writes "Cannot read %1.". Both `ReadInfo` and `Stream` wrap their extension dispatch in it. The text point readers and `ConvertE57ToLas` need the same behaviour, so I am moving it into a shared importer header instead of copying it. Each importer words its failure differently ("Error reading text file %1: %2", "Error reading E57: %1: %2"). The shared helper therefore takes the message pattern as an argument and the error as a pointer, which matches the `QString*` error parameters the other importers already use.

In this file I keep the existing wording by passing a `kCannotRead` constant holding "Cannot read %1: %2". I pass `&message` in `ReadInfo` and `&error` in `Stream`, and I drop the `<exception>` include, which only the local guard needed. The lambdas still let readers write their own messages on ordinary failures; the guard only fills the error when something throws. One detail needs a check: the old catch-all had its own "Cannot read %1." form, and the shared helper has only the one pattern. So the message for a non-standard exception depends on how the helper fills `%2`, and I should confirm the result still reads sensibly.

A test should make a reader throw `std::bad_alloc` or a `std::runtime_error` through both `ReadInfo` and `Stream`. It should check that the call returns false without propagating the exception, and that the message is "Cannot read <path>: <reason>". It should also confirm that ordinary reader failures keep their own text and that successful reads are unaffected.